Two group-deletion tests in the ClassificationView suite each start with the same setup. They find the largest normal group, copy out its beat ids, select it in the class display, give the display focus and refresh the actions. The copies are word for word, so any later change to how a test selects a group has to be made twice, and the copies can drift apart. The tests should share one fixture step that does this selection and returns the group's beat ids. Each test should still check exactly what it checks today.

Both deletion tests, deletingAGroupWhileTheFolderHasGone and deletingAGroup_asksFirst, do the same thing at the start. They call largest(study, 0), take the id and beat count, and fill a vector through getBeatIds. Then they call setSelectedClassId on classDisplay, setFocus and updateActions. After that the id is not used again. The beat count and the ids are used later in the assertions, and the rest of the setup only serves to make ActionDeleteGroup enabled. I want to move this into a protected fixture method next to largest and nodeText, so the "select a group the way a click does" step lives in one place.

The helper only needs to return the beat ids. The count is just the size of the vector, so each test can get beats from ids.size() with a static_cast to int to match the old type. Returning the TBeatClass pointer would be possible too. But the tests only care about which beats belonged to the group, and the group may stop existing once it is deleted, so holding plain ids is the cleaner choice. I keep the order the same as before: the ids are copied out first, then the group is selected. falseBefore is still read in each test after the helper returns and before any deletion, so the baseline does not change. The ASSERT_TRUE on ActionDeleteGroup stays in each test rather than moving into the helper, so a failure still points at the test that hit it.

Nothing else needs to change. A group with zero beats would give an empty vector, the same as the old code, and probably cannot happen for the largest normal group anyway. Both tests should pass exactly as they do now, since the steps are unchanged and only the falseBefore read now comes after the selection.